The Demos tab on the main form is an empty placeholder. Nothing can start a demo from it or leave it, and the shell has no way to lock or unlock all the tabs together for a demo mode. Users need a working Demos tab that offers Run Demo and Cancel, so they can try the program from the intro screen or from a menu.

Today the MainForm constructor creates every tab page as a bare QWidget, and demosPage() returns m_pages[1] typed as QWidget. Because of that, the shell cannot connect to any run-demo or cancel signal without casting or digging through children. I will build the page at forms::kDemosTab as a DemosPage. I keep it in m_pages so that object naming and addTab stay the same, and I also store it in a typed m_demos, which demosPage() then returns. I am not adding a special case after the loop, because that would mean replacing a page that was already added.

Demo mode in the shell has to disable the File, Demos and View menus and restrict the tabs. Cancel has to undo that. For this the form needs SetAllTabsEnabled, which loops over m_tabs->count() and does not hard-code eight tabs. The header needs a forward declaration and the new member. Tests should check which tab indices are enabled when demo mode is entered and after Cancel, and that clicking Run Demo reaches the shell's runDemo hook.